The table of flag-name cases in the ShellArgs test FlagNamesHaveTheSdkValues packs several entries onto each line and pads them into uneven columns. It is hard to read and to review. Adding, removing or reordering a single case touches neighbouring entries and produces noisy changes. Each case should sit on its own line, with no change to which names or values are tested.

The cases array in FlagNamesHaveTheSdkValues pairs a text string with the expected uint32_t flags value. Right now most entries share lines three or so at a time, aligned with hand-inserted padding. The last one, "4294967295" mapping to 0xFFFFFFFF, already stands alone, so the table mixes two layouts. The cause is plain formatting. Any edit to one case disturbs the alignment of the others on its line, and a formatter is likely to reflow it differently anyway. Keeping the column style would mean tuning padding by hand each time, which is the fragile part. Putting one case per line is simpler, matches the trailing entry, and keeps later edits local.

The content has to survive intact. That covers the same thirteen reflowed entries in the same order, including the lowercase "cmf_verbsonly", the bare "EXPLORE", and the combined "CMF_EXPLORE,CMF_EXTENDEDVERBS+1" expecting 0x105. The loop over cases stays as it is. No other code needs to change for this. The test should still pin down that every listed SDK flag name, its case-insensitive and unprefixed forms, the combination syntax, and the full numeric literal all parse to the documented values.